The main browser window is missing several things users expect. Help › Tip of the Day… is greyed out. Closing the window while a tool is still running just shuts down instead of telling the user to wait or press Stop. Tool output left in the temporary folder is never offered for deletion at close. Design loads are not reported to the crash-recovery record. When a second start of the browser hands over to this window, nothing brings the window forward or opens the requested path. All of these should work, with the user able to cancel the close at the deletion prompt.

Right now `CMainFrame::closeEvent` always closes. It calls `saveSettings()`, removes the extracted files through `view_->extractedFiles().removeAll()`, and accepts the event. It never checks whether a tool is running, never asks about temporary output, and never tells anything outside the window that shutdown was clean. The Tip of the Day menu entry is created with `setEnabled(false)`. The `PictureLoader` is constructed with only the window as its parent, so design loads are recorded nowhere.

For crash recording I thread a `CrashGuard*` through both constructors. It defaults to null so tests and existing callers keep working, and the window stores it as `guard_`. I pass it to `PictureLoader` as `new PictureLoader(this, 0, guard_)`. I need to check that the second argument really is the one I mean to leave at 0. The header comment will say the guard outlives the window, like the store. On a clean close I call `guard_->finish()` only when a guard exists, and only after the extracted files are gone, so a cancelled close never marks the session finished.

For user questions I hold an asker member, `ask_`, built with `messageBoxAsker(this)`, instead of calling QMessageBox directly. That lets tests inject answers, and it means the running-tool warning goes through `tell(ask_, ...)`. I also hand the same asker to `TipDialog`. The dialog is created with `store_` and `tipsFilePath()`, marked `WA_DeleteOnClose`, and shown with `open()` so it is window-modal without a nested event loop. `ask_` is declared in the header after `dataFolder_`, so the initializer order matches. I should confirm where it sits relative to `guard_`.

The close sequence follows a fixed order. First, if `runState_.toolRunning()`, I warn the user and ignore the event. Settings are saved next, even if the user later cancels; that is harmless and keeps the stored state current. Then `offerTemporaryDeletion()` returns false to mean "cancel the close". If `closeFiles_` has no temporary files, it returns true immediately. Otherwise the prompt depends on the new `kWorkspaceConfirm` setting, read via `readSetting`. When that setting is nonzero, I ask a Yes/No/Cancel question using `kConfirmDeleteCaption` and `kConfirmTemporaryDelete`. No keeps the files and closes. Yes deletes them. Any other answer, including Escape or closing the box, counts as Cancel and aborts the close. When confirm is off, the files are deleted silently. `kWorkspaceDeleted` probably governs whether `closeFiles_` collects temporary output at all; that still needs a look where files are registered.

`comeToFront(path)` handles another start's request. It restores the window if minimized, then calls `raise()` and `activateWindow()`, and opens the path through `openPath(toStd(path))` only when the path is non-empty. The single-instance plumbing that calls it lives elsewhere and still needs wiring.

Tests should cover these cases:
- Closing with a running tool leaves the window open and shows one message.
- With temporary files and confirm on, Cancel keeps the window open and the files present, No closes and keeps the files, and Yes closes and deletes them.
- With confirm off, the files are deleted without any question.
- The guard's `finish` is reached only on an accepted close.
- Tip of the Day is enabled and opens a dialog.
- `comeToFront` with an empty path opens nothing.